Markup authors cannot declare a plain list control. The built-in type registry offers listview, templateList, radio, slider and similar controls, but nothing answers to the name "list". Please make a list control available to markup under the alias "list", alongside the other built-in types.

Today builtInTypes() returns a vector of BuiltInType entries in two groups. One group holds the own names, produced by ownName<T>(), with OrvQListView given a false argument. The other holds short aliases such as "progressbar", "radio", "slider" and "templateList". A list control class, OrvQList declared in list.h, exists or is being introduced, but it appears in neither group, so the parser has no way to build it from markup. The fix is to include list.h and register OrvQList in both groups: ownName<OrvQList>() with its default argument, and alias<OrvQList>("list"). I am not reusing the "templateList" alias or OrvQListView, because those are for the templated list view.

Elsewhere, controls/list.h also needs including where the other controls are aggregated. A test should confirm that "list" and the own name both resolve to an OrvQList. It should also check that "listview" and "templateList" still map to OrvQListView, and that the new name collides with no existing entry.